The benchmark times the app's "Game Over" step and its database floor in two separate back-to-back runs. A slow spell on the machine, such as the disk lagging for a while, can hit one run and not the other, which skews the comparison. Both should be timed under the same conditions so the app-versus-floor figures can be trusted.

Today `measure` runs an untimed setup and then a timed action, `reps` times, and returns a summary. In the tournament bench, `gameRow.app` is measured fully first: fill a game, settle, click GameDone, settle. Only after that is `gameRow.floor` measured, and it runs the raw SQLite transaction that writes the standings, the game and the seat. Because the two blocks run at different times, any drift in disk or cache state lands on one side only. I could pass a shared setup into `measure`, but that still times them in separate runs. What I need is interleaving: one app rep, then one floor rep, and repeat.

So I'll add a helper that takes both pairs of setup and action, alternates them each rep, and returns both summaries. Setups stay optional and go untimed, as in `measure`, so the floor can pass an empty one. The tournament code then builds the floor statements before it times anything and assigns both results with `std::tie`. The returned `std::pair` means the header needs `<utility>`. A test should check that each side gets `reps` samples and that the setups never count toward the timing. The `require` check that games were recorded should still run after the interleaved loop. I need to confirm that it does.